The Lorenz effect has several inputs, but each input's point count is bound to the same tweakable named "Input/Points". Adjusting it in the editor changes every input at once. Each input should get its own point-count control so they can be tuned independently.

Today fxLorenz::PrepareInput is called per Input. It looks up the other effect, evaluates its scene at the end of its duration, and then binds the point count through rvBoundInt under the fixed name "Input/Points", clamped between 0 and kMaxInputPoints. Because the name is the same for every input, all inputs end up bound to one control even though each has its own _nPoints field. That is probably why tweaking one input's density shows up on the others.

The fix is to give each input a distinct name, "Input0/Points" through "Input2/Points". I pick the name from a static table indexed by the input's position in _aInputs, found by subtracting the array base from &input. That relies on PrepareInput only ever receiving elements of _aInputs, which I should confirm at the call sites. Building the string at runtime with a formatter is another option, but rvBoundInt may keep the pointer it is given, so static literals are the safer choice. A static_assert ties the table size to INPUT_COUNT so adding an input without a name fails to compile. Any saved data or UI that refers to "Input/Points" still needs a look, because that name goes away. A test should check that changing one input's point count leaves the other inputs' _nPoints alone.